When the user undoes or redoes an edit in a text field, the bytes read back lose the original line-break kinds: a lone CR or a CRLF comes back as plain LF. Undo and redo should restore the exact bytes the field held before, so round trips don't silently rewrite data.

Today FieldEdit only records the stretch of the document that changed since forgetChanges(). FieldView::readBack uses that stretch to splice the widget's text into the old bytes, so any unchanged part keeps its original bytes. An undo or redo, though, brings back text that the widget shows with its own line breaks. That text lands inside the changed stretch, and the CR and CRLF bytes it held are gone. My fix is for FieldEdit to tell FieldView when an undo or redo has changed the text since the last forget. FieldView then looks for an earlier text whose display matches what is shown and takes its bytes whole. Reconstructing line breaks from the edit alone can't work, because the widget never had them.

To detect an undo or redo, I compare the document's availableRedoSteps() with the count taken at forgetChanges(). More redo steps means an undo. Fewer means either a redo or a new edit that cleared the redo stack. undoCommandAdded sets a flag that tells the two apart. On the FieldView side, read() keeps the replaced bytes in a short deque, capped by count and total size so memory stays bounded. A write clears that history, since it leaves nothing to undo. The current text is checked first, because an undo of unread edits brings it back. The test should delete a CR with Backspace, paste mixed CR and CRLF, undo twice and redo twice, checking the exact bytes at each step.